The in-memory test sink is too limited to exercise how the audio engine sizes and keeps its device queues. With a clock enabled, the sink always plays by a fixed queue, whatever the engine asks for at open. Tests therefore cannot check which queue length the engine requests. They also cannot imitate a sound server that grants exactly the requested queue, or a device thread that is kept from the CPU while the clock keeps playing. We want tests that can record the requested queue, grant it as asked, and make a single write stall for a chosen time, so underrun and recovery behaviour can be covered.

Today `TMemorySink::Open` ignores its queue argument. It sets `capacity_` from `clockQueueMs` when the PCM name has an entry there and to zero otherwise, so a clocked sink behaves like a sound card with a fixed buffer. `SetMemorySinkClock` only stores positive values and erases the entry on anything else. `Write` waits for capacity first and then takes `recorded_->lock` for the rest of the body, appends the audio and updates the pacing state. Nothing is kept about what the engine asked for, and nothing can make a write take longer than the capacity wait.

To record the request, I'll name the `Open` parameter `queueMs` and store it in the stats as `askedMs` on every open, including reopens. That way a test reads the value from the last open. I'll put the store after the failing check, so a failed open leaves the previous value. For a sink that grants what it is asked, a negative clock value is the cleanest mark. Zero already means unpaced, and positive means a fixed queue. So `SetMemorySinkClock` must accept any nonzero value, and `Open` computes the granted milliseconds: 0 with no entry, `queueMs` when the entry is negative, and the entry itself otherwise. `capacity_` is then `long(rate) * grantedMs / 1000`. If the engine asks for 0 from a granting sink, capacity is 0 and the sink runs unpaced. That seems acceptable.

For the stall, I'll add a per-name `stallMs` map and a `StallMemorySinkWrite` setter. It has to be one-shot, so the write swaps the stored value with zero while it holds the lock. The sleep must happen after the audio is appended and the queue is advanced, and outside the lock. Sleeping under the lock would block every other sink and every test accessor. It would also hide what we want to imitate: the samples were delivered, the clock plays on during the sleep, and the queue drains so the next write finds room or has run dry. I'll wrap the existing locked part of the body in a scoped block and sleep after it. A failing device still returns false early and leaves a pending stall in place. A pending stall on an unpaced sink still sleeps, which does no harm.

The header comments need to describe the negative clock value and the stall semantics. `TMemorySinkStats` also needs the `askedMs` field. Because `std::map::operator[]` creates a zero entry, the swap on a name that was never stalled is harmless. `SetMemorySinkClock` still reopens the devices afterwards, so a change to granting mode takes effect at the next open.

Tests should check several things. `askedMs` should match what the engine requests after a reopen. A negative clock should give a capacity that follows the request. A stall should make exactly one write slow, and the engine should recover from the resulting underrun without dropping or duplicating audio. Also, since `StallMemorySinkWrite` does not reopen anything, a stall set while a device is open should affect its next write.